INI value writes and the registry store save files in two separate ways, and the registry store silently ignores failed saves. Both should replace file contents through one shared routine and report whether the write actually landed, so callers can detect failures.

Right now `writeValue` in the INI code opens a `QSaveFile` on the target path, writes the joined lines and returns `commit()`. The registry store's `save` does the same, but it returns void and drops both the open and the commit result. So `createKey`, `setValue`, `setString`, `setDword` and `deleteValue` can report success, or report nothing, after a save that failed. `deleteKey` returns whether a key was removed, not whether the file was written. Having two copies of the replace logic also means any fix to how files are replaced has to be made twice. I'll route both through `filereplace::replaceContent(path, bytes)`. Whether its semantics match `QSaveFile`'s temp-then-rename still needs a look.

In the registry store, `save` becomes bool and the setters return it. `createKey` returns true when the key already exists, and `deleteKey` returns `!removed || save(...)`. That last part means a miss now reports true, which changes the meaning for callers that read false as "not found", so those call sites need checking. The INI end-of-line handling stays as it is, with a trailing eol. Tests should pin down that a write to an unwritable location returns false from both `writeValue` and the registry setters, and that successful writes round-trip the content.